When the viewed racer picks up the portal bonus, the velmor screen effect turns on, but nothing confirms that the screen's motion blur comes on with it. The portal-bonus test should also check that the renderer's motion blur is switched on at the expected strength and alpha. Otherwise a regression in the visual effect for the viewed racer could go unnoticed.

The portal-bonus test in RacerBonus makes a viewed racer with RACER_PLAYER | RACER_LUMVARD and points level->viewedRacer at it. It then triggers "portal_a" and checks that velmorEffectOn is set, that traffic stops, and which messages go out. It does not check the renderer. Other tests check the motion-blur switches, and the velmor-end update test checks that the blur turns off and the alpha goes back to 255. The switch-on side, from the portal bonus, is not checked. I plan to create a CPRender before the racer, since the bonus code probably reaches the renderer as a global instance. After the bonus fires I expect IsMotionBlurOn() to be true, GetMotionBlurStrength() to be 0.3f and GetMotionBlurAlpha() to be 150, the same values the update test sets up before it checks the shutdown.

For cleanup I set the render pointer to nullptr and call CollectGarbage() so that no renderer is left for later tests, the same way the camera and update tests do it. The test file also needs the Render/PRender.h include. Exact float equality is fine here because 0.3f is stored as given, not computed.